When asked for the smallest GIF (an optimisation level above zero), the converter can produce a file larger than the plain GIF of the same pictures, the one written with the exact colours frame by frame. With noisy frames over many colours, the shared global colour table costs more than it saves, yet it is written anyway. Users who ask for the smallest output should never get something bigger than the plain conversion. When the plain GIF would be smaller, they should get it byte for byte; otherwise they should keep the optimised file.

Today `WriteSmallest` just forwards to `WriteSmallestGif` and streams its output straight out. That encoder keeps each frame no larger than its plain counterpart, but it also pays once for a global table covering every frame. Whether that pays off depends on the whole file, not on any single frame, so a per-frame guarantee cannot rule out a larger result. The only reliable test is to compare the two complete outputs.

To compare them I need the smallest GIF's size before anything reaches the caller's stream, so I have to hold its bytes somewhere. It could be large, so I won't buffer it in memory. I'll spool it into a `TScratchFile` in the temporary folder, written through `StoreFileSafely`, and record its size with `tellp`. If the temporary folder can't give me a file, I fall back to the current behaviour and write the encoder's output directly, unmeasured. A missing temp directory should not make the conversion fail.

Building the plain GIF just to compare costs another full pass, so first I'll rule it out cheaply with a lower bound, `PlainGifLowerBound(frames, pixels)`. A greedy LZW parse adds at most one pixel per code over the longest earlier string, so the k-th code covers at most k pixels. I count codes until 1+2+…+k reaches the pixel count, and each code is at least 3 bits. On top of that go 13 bytes of header and screen descriptor and a 10-byte image descriptor per frame. Ignoring the trailer, colour tables and sub-block lengths only makes the bound lower, which is the safe direction. With zero pixels the loop never runs and the bound is just the descriptors. If the spooled size is at or below this bound, I copy the spool to the stream and I'm done.

Otherwise I measure the plain GIF for real. I copy the settings and set `Optimize` to 0 and `ExactColours` to true. I clear `StepProgress`, since the progress count covers one pass per frame and a trial pass shouldn't advance it. I need to rewind the frame source, which probably already supports `Rewind`. Then I write through a `TByteCounter` stream, so nothing is stored. This needs a `WriteFrameByFrame` overload that takes explicit settings instead of reading `settings_`, and the existing member keeps its behaviour by delegating with `settings_`. The header gets the new declarations.

Only if the plain count is strictly smaller do I rewind again and write the plain GIF to the real stream, returning its frame count. On a tie or a loss I copy the spool and return the encoder's count. Copying goes through `rdbuf`, and a failed stream afterwards throws `GIFException("Stream write error")`, consistent with a write error. The worst case decodes the frames three times, but only when the bound can't decide, and that is the case where correctness matters.

Tests should pin down both sides. For noise frames with many random colours at small sizes, levels 1 and 2 must produce output identical to the level-0 exact-colour file. For a larger noise case, the optimised file must be strictly smaller. The bound also needs its own check against the best-compressing input: single-colour frames across odd shapes (1×1, very wide, very tall, many frames), asserting that the bound never exceeds the actual plain file size. Otherwise the shortcut could skip a plain GIF that would have won.